The offline CLAP render tool produces audio files and a text report, but it cannot show what the plug-in's editor looks like after processing. We want a way to save a PNG of the editor, including its live spectrum of the end of the audio, at a chosen size, without opening a window. This gives headless checks and demos a visual record of the editor.

Today clap_plugin_host::load queries only the params, state and latency extensions, so the host has no route to the editor's drawing. The standard CLAP gui extension needs a real parent window, which a command-line renderer lacks. Since the plug-in side is ours, I'd rather define a small private extension in a shared header, tarvelon_snapshot_ext.h, with two entries. One, draw, fills a buffer of width×height pixels. The other, keep_live, keeps the spectrum analyser capturing as if an editor were open; without it the analyser probably has nothing to show. The plug-in answers TARVELON_EXT_SNAPSHOT by forwarding to koppel_drawSnapshot and koppel_keepEditorInputLive.

In the host I look up the extension after the others but do not add it to the required check. Plug-ins without it still load, and snapshot simply returns false. snapshot also returns false for a missing draw pointer or a null output vector. It sizes the vector to width*height, computed in size_t, and zero-fills it before drawing. keep_editor_live does nothing when the extension or its keep_live entry is absent. The tool must call keep_editor_live before each process call and write the PNG after rendering. A test should pin down the false return when the extension is absent, and the buffer length for a given size.